The split shell's sidebar width has two problems. With a persistence key, the width is written to the application's settings at every step of a resize drag, which means a settings write per mouse move. It should be written once, when the drag ends, and only if it differs from what is stored. Also, a floating sidebar lies over the content, and because its material is translucent the content shows through its texts under some window tints. The floating card should be opaque.

Today setWidth writes width_ under key_ into settings_ whenever the width changes. A drag calls it on every move, so each move is a settings write. I'll take the write out of setWidth and give it its own member, storeWidth. The handle's release handler calls storeWidth only when drag_.startWidth() is set, so a press that never became a drag stores nothing. storeWidth compares against storedWidth(settings_, key_) and skips the write when the value is already there. It also does nothing without a key, because settings_ is null then. Startup still never writes, because the initial width doesn't go through a drag. Anything that sets the width programmatically also won't persist anymore. That departs from the header, which promises that every width change is written, and it's worth saying so there.

For the floating card, SplitShellCardBacking fills the hudWindow material's fill, then the tint, then the card. Without a blur behind it, the material's alpha lets the content show through. Setting the material colour's alpha to 1 before filling makes the ground opaque, and the tint and card still layer on top so it reads like the docked card. I'll update the class comment accordingly. Tests should pin three things: a multi-step drag writes the setting only on release, with the final width; a click without a drag writes nothing; and a release at the stored width causes no write.